The sources are still wrapped to the old, narrower line length and older brace and short-function rules, so running the formatter with the current style rewrites many files. Reformat the code to the current style so the formatter leaves it unchanged and later reviews carry no layout noise.

In FtpUploader::upload the call to config_.frames breaks after the width argument, and the "failed:" log line breaks after the literal. Under the wider column limit the formatter now uses, both statements rewrap differently. The call fits the width and height expressions on its first line and moves the encoder, jpeg and captureTime arguments to the next. The log line breaks after target.host, and the literal begins the second line. The same pass probably touches other declarations, such as CameraJpegSource, writeJpegFile and writeProfileString. It probably also applies the space before braced initialisers and the rule that keeps short in-class functions on one line but expands out-of-class ones.

I am only re-running the formatter, not hand-editing, so every file comes out consistent. Nothing here changes behaviour. The arguments, their order, the early return and the message text stay byte for byte the same. The only check I need is that the code builds, existing tests pass untouched, and a second formatter run over the tree changes nothing.